When a mix capture stops, the loudness figures are tacked onto the end of the long "Capture: finished …" log line, which makes it cluttered and hard to read. The loudness should appear on its own line naming the file, and the "finished" line should still come last.

Today MixCapture::stop() detaches the tap, finishes the writer and builds one line. That line holds the file path, framesWritten, framesDropped and then ", loudness " plus loudnessText(writer_.loudness()). When the writer failed, ", ended by: " and the error follow. So the loudness sits in the middle of a summary that can go on with an error, and anyone scanning the log has to parse it out. I want a separate "Capture: loudness of <path>: <figures>" line, logged just before the finished line. Its comment should say the figures were measured by the writer thread while it wrote, and that the "finished" line stays last. Keeping "finished" as the last line probably matters to anyone reading the log for the end of a capture. The finished line keeps its frames and dropped counts, and the failure suffix stays the same.

The CaptureLoudness test has to follow. It should check that the last line starts with "Capture: finished ". It should check that the line before it starts with "Capture: loudness of " and ends with ": -18.0 LUFS, range 0.0 LU, true peak -18.0 dBTP". For the silent capture, the line before the last should end with ": digital silence". Other log readers may still expect loudness on the finished line and need a look.